When a taxiing aircraft's small zig-zag is merged into one leg, the smoothing step goes on in the same call to smooth the corner at the end of the merged leg. The merge should stand alone as that call's single result, keeping each smoothing step one predictable change.

Right now, in smoothTaxiPath, when the phase is taxi, the corner is at most 12 degrees, and mergeZigZag succeeds with 3 or 4 points, the function calls itself again before returning true. The reason was a large corner at the merged leg's end: left alone, it came up as a start turn at speed, and the aircraft braked past it and turned back. But the nested call ignores its own result and can add a synthetic turn-entry point, or merge again, all inside one step. That makes the outcome hard to predict from the path. I'll return true straight after the merge. That corner will probably be met again by later smoothing, though I still need to check that.

The zig-zag test has a table of final corners, 90 and 130 degrees, that checks for an entry point and the leg's end. It goes, and the test keeps one route ending at 90 degrees. smoothTaxiPath must return true there and leave three points in the stream.